The USB cable fuzz harness and the corpus recorder each carry their own copy of the same setup and drive sequence. That sequence installs the no-firmware-offer and no-cable-recovery services, reads the first packet, detects the cable, runs a few command round trips and resets. The copies can drift apart, so a recorded corpus may stop matching what the fuzzer replays. Both should run one shared sequence.

Right now the fuzz entry point installs `no_firmware_offer` and `no_cable_recovery` by itself. After enumerating, it marks `wdusb_state().owned`, reads one packet of up to `wdusb_max_payload` with a timeout of 10, and builds a `usb_cable_packets` over `wdusb_cable_io`. It then calls `detect_interface_hardware(0)` and runs up to four rounds of put_byte(7), end_command(0), receive_word and receive_status while `link_ok` holds, and finishes with `reset_wdusb`. The recorder repeats that exactly but keeps the detection result. The whole point of recording is that the fuzzer sees the same exchange, so this duplication is the real risk. I'll move the service installation and the drive sequence into a shared fuzz header with two functions. The drive function returns the detect result so the recorder can keep using `found`, and the fuzzer simply ignores it.

The drive step deliberately leaves out the setup that differs. The fuzzer enumerates and sets `owned` by hand, while the recorder calls `wdusb_open` and trims replies, so each keeps its own part. Clock and bulk wiring stay in each caller. The static service objects need to outlive the call, so they should live as statics inside the helper. A useful check is that recording against the sim and then replaying that file through the fuzzer produces the same exchange without running short of input.